The fuzz harness that exercises the model scanner is not portable. When an output breaks its bound, it stops the process with a GCC/Clang-only intrinsic, so the harness cannot build with other toolchains. It also carries casting and manual-buffer boilerplate that adds nothing. I want it to build with any standard C++ compiler. It must still print which bound broke, with the value, the limit and the input size, and then end the process in a way fuzzers record as a crash, so the input is kept. The header comment should describe the new termination behaviour.

Today `Check` takes `uint64_t` values and returns early when `Got <= Limit`. Otherwise it prints "bound broken: …" to stderr with every value cast to `unsigned long long`, flushes stderr and calls `__builtin_trap()`. That intrinsic exists only on GCC and Clang, which is the portability problem. `std::abort()` from `<cstdlib>` is the standard way to stop the process, and fuzzing engines treat SIGABRT as a crash just as they treat a trap, so the input is still saved. The explicit `fflush` can probably go too, because stderr is normally unbuffered and the message is written before `abort` runs. I'll confirm that assumption holds on the platforms we target.

If `Check` takes `unsigned long long` parameters directly, they match the `%llu` specifiers. The casts inside the `fprintf` call then go away, and so does the one at the "peak heap bytes" call site. The `uint64_t` arguments and the limit expressions convert implicitly without loss. `Peak.load()` should convert the same way. I still need to check `Peak`'s declared type to be sure it is an unsigned integer no wider than 64 bits.

In `ExerciseModel`, the `unique_ptr<unsigned char[]>` plus `std::copy` can become a `std::vector<unsigned char>` built from the range `Data, Data + Size`. That swaps `<memory>` for `<vector>`. The comment wants an exact-size copy so that AddressSanitizer catches reads past the end. Range construction allocates exactly `Size` elements in common implementations, so that property should hold. The `Size > 0 ? … : nullptr` guard for `Buff` stays, because `data()` on an empty vector may or may not be null. The early return for `Size > 0x7FFFFFFF` is unchanged. The header comment that says the function "Traps" has to say "Aborts" instead.

A test should run an input that breaks a bound and confirm that the process aborts with the expected stderr line. Well-behaved inputs, including an empty one, should still return `ObjBuf.Count` without aborting. Building the harness with a non-GCC/Clang compiler would confirm the portability goal.